The loader now reads the index file through a small buffer, so that a huge index does not need memory of its own size. The fuzz target for the Book loader still only feeds whole files in one read, though. A load whose file reads return data in small, uneven pieces is never exercised. If refilling at piece boundaries goes wrong, records can be lost, shifted or misread without anyone noticing. The fuzzer should check that loading the same bytes in small pieces yields exactly the same Book and load report.

Today the fuzz target splits its input into index and text bytes and loads them through the in-memory env. It records the loaded contents, then sorts, saves and reloads, and aborts on any mismatch. The early `loaded` snapshot is kept alive with a `(void)loaded` cast, so it is not otherwise used. Since the loader streams the index, the risky part is the refill logic: it shifts leftover bytes to the front, tracks the consumed offset, and loops until enough bytes are there or EOF. A single full read never reaches that loop more than once. The memory env is gaining a `readPiece` setting that caps each sequential read, so I can drive this from the fuzzer.

Right after the first load, I set `readPiece` to 1 + split % 23. That is never zero, so every piece is bounded, and it ties the size to the input so the fuzzer explores many sizes. I load into a fresh Book with the same name and then reset `readPiece` to 0, so the later save and reload run unchanged. The contents must match `loaded`, via the existing `same`/`contents` helpers. `recordsRead`, `emptyWords`, `notes` and the skipped count must match as well. Each skipped record's offset and reason must match too, because offsets come from the consumed counter and would show a refill bug first. Now that `loaded` is really used, the `(void)` cast can go. I also update the header comment to state the new property.